The sample loops now time their reads by a clock that the port access provides, but the scripted test ports take no time at all. Tests cannot check how the loops handle slow or preempted reads. Scripted ports should spend a set amount of test-controlled time on each read, and extra time on chosen reads.

Today ScriptedPort::read() runs any action registered for that read, holds at the hold index if one is set, then returns byteAt(index). No time passes in any clock. The fake port access can now hand the loops its own clock through `timing`. So I will let a ScriptedPort be tied to a VirtualProbeClock, and have every read advance that clock by a fixed per-read cost. Chosen read indices get an added stall, as a preempted read would take longer. I am advancing the clock inside read() rather than having the test advance it from an onRead action. onRead keeps a single action, so using it for timing would clash with tests that already use it.

stallAt adds onto any stall already set for that index, so calling it twice on the same read simply adds up. Stalls live in a map keyed by read index. The clock advance comes after the hold, so a held read is charged its time once it is let go. With no clock set, reads stay instantaneous, so existing tests behave as before.

A test should check two things. A paced port moves the virtual clock by exactly the per-read cost on each read. A stalled index moves it by the per-read cost plus the accumulated stall.